Building the comma-separated pay table text and its bracketed JSON form creates an extra temporary string for every entry and for the wrapped result. The output must stay exactly the same, but the strings should be built by appending in place rather than through chained concatenation.

PayTableText walks the pay table from index 1, skipping index 0, up to payTable.size(). For each entry it evaluates `(c > 1 ? "," : "") + std::to_string(payTable[c])`, which makes a new std::string combining the separator and the number before appending that to `text`. PayTableJson likewise concatenates `"["`, the text and `"]"`, producing intermediate strings. The result is correct but does more allocation and copying than needed. That kind of const char*-plus-std::string expression is also the sort of pattern some compilers probably warn about.

I'll keep the loop bounds and the `c > 1` separator rule unchanged, appending a single ',' character and then the number directly onto `text`. PayTableJson will start from "[" and append the body and ']'. A tighter loop with reserve is possible, but it isn't worth it here. Tests should check that a table of size 1 yields "" and "[]", that a single payout has no leading comma, and that multi-entry tables produce the same comma-separated output as before.